When the CPU convolver runs out of memory while being set up or while loading impulses, it reports the same failure code as a plain refusal. The reverb then treats the load as accepted silence. Callers need to learn that memory ran out and that nothing loaded.

Today CPUConvolver::init catches every exception and returns 1. setImpulses returns 1 whenever configure, prepareChannelPair or loadImpulse fails, so a std::bad_alloc and the engine's own out-of-memory code look like a refusal. QConvolutionReverb ignores these results on the unsplit path, marks the set loaded and returns true. A refusal is meant to play silence, but an allocation failure should tell the caller that nothing loaded. I want a distinct shared code, kConvolverOutOfMemory, in the interface header next to the other limits. I don't want to widen the meaning of 1. It also needs a small helper that maps QConverror::kOutOfMemory to it, with a separate bad_alloc catch in init.

The header comments for init and setImpulses must name the new code. The reverb should then check it on the unsplit path: on init it releases back ends and buffers and returns false, and on load it returns false with an error message. Split paths still discard results, so that probably needs a look later. Tests should confirm that an out-of-memory failure from the engine reaches the caller as the new code, that refusals still return 1, and that the reverb's load returns false.